The project I/O benchmark measures saving and opening a large project against baselines, but it says nothing about text export. Export writes every sample of every channel as text, and on a large project that can be slow. We have no number for how slow, and nothing to compare it with. I want the benchmark to also time exporting the same large project. It should report that time next to a floor built from plain Qt doing comparable formatting work, plus the ratio between the two. That way a regression in export shows up the same way save and open regressions already do.

The benchmark builds a large Model and times a save against saveFloor. saveFloor builds a bare QJsonDocument, serialises it and writes the file. The benchmark also times an open, run in a child process, against a floor that reads, parses and walks the file, and reports peak RSS for both. Each timing is reported as milliseconds plus a "_vs_floor" ratio. Model::exportText is exercised by the tests but never timed, so an export slowdown would go unnoticed.

For the export floor I want something that does the work any straightforward exporter has to do, with no cleverness. It opens the file in text mode and uses a QTextStream with a UTF-8 codec. For each sensor up to Model::numSensors and each of its numChannels, it writes a "data j;" prefix, then the samples separated by semicolons, then a newline. Each sample is formatted with a German QLocale::toString at 'g' with 6 significant digits. German locale means comma decimals, which I expect matches what the real export produces, though I should check that against exportText. I'm not trying to reproduce the exact output byte for byte. The floor only has to cost about what a naive implementation would. After the loop I flush the stream and close the file inside the timed region so the write cost counts. For the same reason, saveFloor should also close its file explicitly before it stops the timer, so both floors include the write.

Export runs in the main process after the open measurements and reuses tempDir, with separate files for the real export and the floor. I don't take an RSS measurement here. Export reads a model that is already loaded, so peak memory would mostly reflect the model, not the export itself. If exportText returns false, the benchmark calls qFatal, matching how the other paths handle failure. The ratio divides by qMax(1e-3, floorExportMs), as the existing ratios do, to guard against a zero floor. The header comment should now describe three floors instead of two.

Nothing else needs to change for the benchmark. The new outputs are export_ms, export_floor_ms and export_vs_floor. The correctness of the export format is already covered by the exportText test, so this benchmark only has to report timings. Separately, the project's JSON writer now lays out numbers the way QJsonDocument does, and that is tested on its own. This benchmark's save floor still uses a bare QJsonDocument, so the save comparison remains like for like.